The summary dialog can go on showing, printing and exporting a summary after page 2 has moved on. The user may have changed the period, time mode, rest days, picker text or punches, or the program folder may have changed. Once the summary no longer matches, the dialog should notice, say what changed, and offer to rebuild it, so that stale figures are never passed off as current.

Today AnalysisPage::OpenSummary creates the dialog, hooks up its signals, and calls showReadReport and start with programDir_, punches_ and the entries. After that the dialog has no way to learn what page 2 holds later. The dialog side now keeps what it was built from and compares it with a source. So the page has to hand it a callable that describes the page as it is at the moment of the call. A one-off snapshot would not do, because the dialog polls while it is shown and its rebuild needs fresh inputs.

I register the source once, where the dialog is first made, beside the other connections. It returns nullopt when calendar_.period() has no period. It reads the picker back from dCmb[6] through PickerEntry::fromText, and builds the ReportSetting from the period, TimeMode(timeMode_), calendar_.restDayFlags() and the cxPic text. The lambda captures this, which is probably fine as long as the page outlives the dialog; that still needs a check. A test should pin down that changing the period or the punches on page 2 makes the dialog report itself out of date.